The four item editors (text, animation, picture and interval) each repeat the same steps to show an item's id and locate its source image, and the copies have drifted apart. When an item is first opened the document's path tables are rebuilt before the path lookup. After confirming text, choosing an animation or picture, or applying an interval, they are not, so the path could be stale. The interval editor's two preview frames also lack the "ORG"/"LED" titles the other editors show. All four should behave the same way here.

Right now each view's constructor builds the same pieces by hand. It makes two CPictureFrame objects and titles them. The interval view never titles its frames. Each constructor also adds the same trailing rows: the "图像信息" label, info_ spanning two columns, a stretch on row 5 and a stretch on column 0. Initialise then does three things in order: it reads the "id" attribute into id_, calls doc_.RebuildPathTables(), and asks SourceImagePathFor for the path using a hard-coded ItemKind. The follow-up paths (CViewTxt::Confirm, ChooseAnimation, ChoosePicture, CViewNull::Apply) do only the first and third steps and skip the rebuild. That inconsistency is the real hazard. A freshly written item is probably not in the tables until something rebuilds them.

I want one shared routine in CItemView that does all three steps. That needs the item kind, so the base constructor should take it once instead of each call site repeating ItemKind::Text and the others. I could have added the missing rebuild call at each follow-up site instead. That would leave four copies of the logic to drift again. Pulling the steps into the base class fixes the bug and removes the duplication together. The frame creation and the info rows get the same treatment, and CViewNull gets its titles as a side effect. CViewBmp::ReplacePicture currently puts NewItemId's return value straight into id_. It can instead save the project and reread through the shared routine. That only holds if NewItemId writes the new id into the project file, which I still need to confirm before relying on it.

The edge cases are these. The shared routine calls GetAttr, just as the inline code did, so an AccessError inside Initialise's try block still returns false. Outside a try block it propagates exactly as before. Rebuilding the path tables on every confirm or choose adds some cost. These are user-triggered actions, so that should be acceptable. The base class now needs the document header included. The other views' constructors gain the extra kind argument and also switch to the shared frame and info-row helpers.

Tests should check several things. After choosing a new picture or animation, or confirming new text, the id field and the loaded source path should match the item now in the project file. For the picture editor's replace action, the id field should show the newly assigned id. The interval view's frames should carry the ORG and LED titles. Every view should still put the info widget in the same place below the frames.